viewWillLayoutSubviews and viewDidLayoutSubviews are declared on ViewController, but nothing ever calls them. Screens can't react when their view lays out, for example after a rotation or resize. Both hooks should fire around each real layout pass of a screen's own view, and should not fire when nothing changed.

Today NavigationController::loadView builds a ControllerView whose layout callback only runs layoutContent(). TabBarController and PageViewController build theirs the same way. The base ViewController::loadView makes a plain View, which has no callback at all. So nothing ever reaches the two layout hooks. I'll wrap each container's callback so that viewWillLayoutSubviews runs before the content layout and viewDidLayoutSubviews runs after it. The base loadView will make a ControllerView whose callback just brackets the two hooks. I'm not adding a separate notification path, because ControllerView already provides the per-pass hook, and I'm relying on it to fire only when a pass is needed.

These callbacks capture `this`, so every such view has to be detached when its controller dies. Each container destructor currently detaches its view itself, and the base view would need the same treatment. Rather than repeat that in four places, I'll move the detach into ~ViewController, where it runs for any ControllerView in view_, and drop it from the three containers. The header comments on loadView and on the hooks also need updating.

A test should show three things. After attaching a navigation controller, the first window().layoutIfNeeded() logs "A didLayout". A second call logs nothing. A later size change produces "A didLayout" again.